The picture fuzzer has its own private helper for writing each input to disk, while the other fuzzers write their inputs in other ways. All fuzzers should write their input files through one shared routine of the common fuzz folder support. That removes the duplicated file-writing code from this fuzzer and keeps its behaviour on a failed write in line with the rest.

Today this fuzzer's `WriteInput` opens the path with open(), loops on write() until every byte is written, and calls `Fail` if the open fails or if a write returns zero or less. It ignores the result of close(). That is the only reason the file includes fcntl.h and unistd.h. The shared fuzz folder support now has a `fuzz_folder::WriteFile` with the same signature. It adds O_CLOEXEC, also treats a failed close as a failure, and aborts after printing which path could not be written. So I can delete the local helper, call the shared one, and drop the two POSIX includes here.

One difference matters. On failure the shared helper aborts with its own message instead of going through this file's `Fail`. That is acceptable, since a write failure here is an environment problem and not a finding about the picture loader. I need to check that fuzz_folder.h is already included, since `Setup` probably relies on it. The other fuzzers switch from `SaveBytesSafely` to the same call. A test only needs each input to reach the file byte for byte before the loader reads it.